When the host program goes away mid-run, every later call to it fails. Today the user can get a failed-call question box for each of those calls. The user should be asked once. After that, the work should stop with the same report text, naming the failed call, and no further boxes.

Today ReportFailedCall builds its report inline. It fetches the system's text for the HRESULT with SystemText, passes it to FormatFailedCallReport (or nullptr when the system has no text), and then puts up the question box. The new host-gone path in the automation wrapper has to carry that same report text in an exception it throws, and it needs the text without showing any box, both on the first failure and on every later call after the user has been asked. So I am pulling the text-building step out of ReportFailedCall into its own function, FailedCallReportText, and declaring it in the header.

ReportFailedCall then calls it, so the report text stays exactly what it was. The early return for non-negative HRESULTs stays first, so a success never pays for the lookup. I prefer this over having callers repeat the SystemText and FormatFailedCallReport pair, which would let the two copies drift apart. A test should pin down two things: the EHostGone message equals the box's report text, and a run stopped this way shows only one HRCHECK box.